Right now, designing bands computes filter coefficients even for bands that end up bypassed: disabled, at or above the frequency limit, or with unusable settings. Those coefficients are never read, so the work is wasted. Skip design for bypassed bands. Each band should also record its filter type.

Today designBands calls designBand for every band. Afterwards it sets bypass when the frequency reaches the limit (NaN counts too), when the band is disabled, or when designBand reports failure. The problem is that a disabled or out-of-range band still gets full coefficient design. Only running bands join the frame chains, so those coefficients are never used. The fix I want is to decide bypass first and call designBand only when the band will actually run. The frequency-limit and enable checks are already cheap. The part designBand reports through its return value is the finite-and-positive check on freq and Q. I'm moving that check into a separate predicate, settingsUsable, declared next to designBand, so it can run before any design work.

One case still needs handling: designBand can fail even when the settings look usable, for example if a coefficient comes out non-finite. Its return value therefore still has to feed into bypass. I'll also store inst.type[k] on the band as bandType, probably so later code can read the type without going back to inst. Because a skipped band keeps stale coefficients, re-enabling it or changing its settings must mark it dirty so it gets designed again. I need to check that the dirty and redesignAll paths already cover this. Tests should pin down that a disabled or NaN-frequency band stays bypassed, and that enabling it afterward produces correct coefficients.